The trend-reading source and its neighbours are formatted inconsistently. Some files wrap long lines early, others let them run long, and trailing comments use two spaces before the slashes in some places and one in others. Short functions, case labels and constructor initializer lists are also laid out differently from file to file. Every edit to these files therefore carries unrelated whitespace noise, which makes reviews harder to read. I want the whole code base brought into one consistent layout that the project's formatter settings reproduce exactly. No behaviour should change.

The trend reader does its work in a few helpers. GroupBySpans puts columns that need the same minute spans into one group. HourlyTableExists asks information_schema whether the hourly table exists. ReadMinuteRows splits a group's spans into parts of at most kMaxSpansPerStatement and sends one select per part. TrendStatement builds that select. All of this is correct; the problem is only layout. Long expressions wrap at a narrower width than elsewhere and continuations line up under the open parenthesis. The comment on ColumnGroup::Columns has two spaces before the slashes. Other files have the same mix: one-line function bodies, case labels with the return on the same line, and initializer lists packed onto one line.

The fix is to run the formatter over these files with one agreed style and accept its output. Fixing a few lines by hand would drift again with the next edit. In this file that means several things. The find_if call in GroupBySpans moves onto one continuation line. The literal and the SqlQuote call in HourlyTableExists break after the plus. The construction of `part` in ReadMinuteRows wraps after its open parenthesis. TrendStatement's parameters refill the wider line, and its declaration in the header has to match. The other files probably need the same pass so the style is uniform.

The main risk is that the reformat changes meaning. In HourlyTableExists the two adjacent string literals must still join before the `+ SqlQuote(kTrendHourTable)`. The `!= SqlStatus::Ok || !result.Rows.empty()` must keep its grouping. In ReadMinuteRows the std::min bound and the ptrdiff_t casts must stay exactly as they are. The lambda passed to ReadRecordBlocks in the record reader must keep its capture and its return of true. I will check that only whitespace and line breaks move, never tokens.

No new behaviour needs a test. The existing tests for TrendStatement, the trend read and the record reads should pass unchanged, which shows the statements and results are the same. A format check run over the tree should report nothing afterwards. Wiring that check into the build probably needs a separate look.